InitGlobal works out the login user name and the computer name with its own code: a POSIX password lookup and a direct QSysInfo call. Other parts of the program need the same values. The lookup should live in one shared place so that every caller gets the same answer, and the test should check against that same source.

Right now the globals code declares and defines loginUserName(). It calls getpwuid(geteuid()) and falls back to the USER environment variable. For the host name it calls QSysInfo::machineHostName() inline. Because of this, the globals code needs pwd.h, unistd.h and QSysInfo. That platform code doesn't belong there, and it probably repeats what the process helpers in common/processes.h are meant to provide. I'll delete loginUserName from both the header and the source. I'll switch InitGlobal to ReadUserName() and ReadComputerName() and drop the includes it no longer needs. The DefUserID fallback still truncates to 20 characters with left(20).

Any caller of loginUserName has to move over. The InitGlobal test compares CurUserID with loginUserName().left(20), so it needs to include common/processes.h and compare with ReadUserName().left(20). It should still assert that CurUserID and ComputerName are non-empty. One thing still needs a look: whether ReadUserName keeps the same fallback when the password lookup gives no name.